The legal register code builds its history entries by hand in every operation: insertion, change, deletion, cancellation and accepting outside changes. The same eight or so field assignments are repeated each time, so a new field or a changed convention can easily be missed in one path. The compliant-register caption "Registro conforme al DPR 445/2000" is also typed out separately in the workbook layout, the settings panel and the register code, so the three copies could drift apart. I want one shared definition of each, with no change to what gets written to the history or the workbook.

Each of recordInsertion, recordChange, recordDeletion and cancel starts from an empty HistoryEntry. Each fills in when through historyTime, the user, the record kind and number, the event, and usually the field state, the cancellation and the fingerprint as recordBefore. The Changed/Added branch of accept does most of the same by hand on an entry built earlier in the function. The values differ only at the edges. A change stores before.fingerprint as recordBefore. A deletion has no resulting state or cancellation. A cancellation stores the new Cancellation, not the record's old one. An accepted change carries a reason and a description of changes.

I'll add a small local helper that describes a record as it stands. It takes the record, the event, the user and the time, and fills every common field from that record. Each operation then overrides only what is specific to it. I prefer this to a constructor on HistoryEntry because the "as it stands" meaning, with recordBefore taken from the record's own fingerprint, belongs to this register logic and not to the entry type. Insertion becomes a single call. A change overrides reason, changes and recordBefore. A cancellation overrides reason and cancellation.

Deletion needs care. Until now, a deletion entry never set state or cancellation, so both stayed at their defaults. Because the helper fills them from before, I have to clear them again explicitly: state becomes empty and cancellation is reset. Otherwise deletions would start recording the removed fields as if they were the current state. recordBefore was already before.fingerprint, so the helper gives the right value there. For cancel, entry.when used to be cancellation.when. That is historyTime(when) computed from the same input, so building it through the helper gives the same timestamp.

The accept branch is where a quiet regression could slip in. Today it sets fields one by one on an entry that was probably prepared before the switch with the user, time and reason. Assigning the helper's result replaces the whole entry, so anything set earlier is lost. I therefore set reason to kAcceptedReason again after the assignment. The helper supplies user and when from the same values accept already has. While I'm there, I'll fold the two describeChanges calls into one. It compares against the last entry's state when there is one, and against empty Fields otherwise.

For the caption, the layout header that describes the X1/X2 cells is the natural owner. I'll put the string there and use it in setCompliantRegister, the settings checkbox and this file. Here I'll keep the existing kCompliantSetting name, but as a const reference to the shared string rather than a copy. Binding a reference needs only the object's address, not a finished QString. Copying an object from another translation unit during static initialisation could read it before it is constructed.

Tests should check that every event produces the same history rows as before. For insertion and change, that means state, cancellation and recordBefore, with recordBefore on a change still being the earlier fingerprint. A deletion should have empty state and no cancellation. A cancellation should hold the new cancellation with the fields from before it. An accepted outside change should still carry the accepted reason and the right change description for both the Added and Changed cases. The caption written to X1 and shown on the checkbox should keep its exact text.